When one of the parameterized main-menu button tests fails, gtest reports the case parameter as a raw byte dump. The reader cannot tell which button broke without decoding the test name.

The case table is also hard to read. Each row carries a lambda that casts the fixture back to its subclass only to build the expected path. What a button should open ought to be visible at a glance.

I want each case written as plain data and named by its button in failure output. The file should also follow the project's formatting and include order like the neighbouring test files.

Right now `ButtonCase` holds a function pointer of type `std::string (*)(MainMenuTest&, TmainForm&)`. Each row of `INSTANTIATE_TEST_SUITE_P` passes a lambda. It casts `MainMenuTest&` to `MainMenuButtons&` and calls `DocsFile` or `AcrobatFile`, which prefix `cd_.folder()`, or it returns the support address directly. The second argument is never used.

gtest can't print a struct like that. When an assertion fails, the parameter shows up as an opaque object dump. The downcast is also an odd dependency: the case table has to know the fixture subclass only to reach `cd_`.

Every expected value is one of two things: a path relative to the CD folder, or a literal address. So I'll describe a case with two fields. `opened` holds the relative path or the address, and a bool `onTheCd` says whether `cd_.folder()` goes in front. The test body then builds `expected` itself from those fields.

This keeps `cd_` where it belongs, in the fixture. The expected strings stay the same as before: `Docs/manual_english.pdf`, `Docs/qig_english.pdf` and `Docs/kxu_manual_english.pdf` under the CD folder, `Acrobat/pdfreader.exe` under the CD folder, and the support address on its own.

I considered keeping a callback but giving it a cleaner signature. That would still leave the parameter unprintable and the table verbose, so data wins.

With the helpers gone, `MainMenuButtons` shrinks to an empty class. `MainMenuTest::Docs` also loses its only callers, so I'll remove it after checking that nothing else in this file still uses it.

For readable output I'll add a `PrintTo(const ButtonCase&, std::ostream*)` that writes the button name. It has to sit in the same anonymous namespace as the struct so gtest finds it by argument-dependent lookup. I prefer it to `operator<<` because it only hooks gtest's printer and adds no general streaming operator. The file then needs `<ostream>`.

The name generator stays the same apart from renaming its argument. The instantiated test names, such as `Each/MainMenuButtons.OpenWithTheShellAndReportOnlyResultsBelow32/imgViewManualBT`, therefore don't change, and any filters people use keep working. The other parameterized suites in the project should get the same treatment. The completion buttons, the wireless security texts and the protocol cases in the end-to-end file each need a `PrintTo` that prints their identifying field.

There are a couple of edge cases. The support address has no CD prefix and failure message -1. The kit manual needs `StartEdition(1)`, which the `kit` field still drives. Since the CD-relative strings are joined to `cd_.folder()` exactly as `DocsFile` and `AcrobatFile` did, whatever separator the folder ends with works as before. The loop over shell result codes and the checks on shell requests and messages stay untouched.

While I'm in the file I'll also apply the formatter. `apply_fixture.h` moves after `app/main_menu.h` to sort the includes. The `MenuButtons` initializer gets realigned. The expected DHCP call vector in the quick-install test gets rewrapped without changing its contents or order.

For verification, the parameterized suite should pass unchanged for all five buttons. A deliberately broken expectation should then show the button name, not a byte dump, in the "GetParam() =" line. That confirms `PrintTo` is being picked up.